The scripted test line cannot act out a process that is stopped partway through a wait (SIGSTOP, Ctrl-Z, a paused machine). We need to test that a reply wait looks at the bytes that came in while the process was stopped before it judges a time-out, and that the stopped time is not counted as silence on the line.

Today TScriptedLine::Sleep moves now_ to the earliest of three points: the requested end, the next arrival, and the next due handler (when runHandlers is set). It then runs the handlers that are due. No sleep can last longer than what was asked for, so a wait that spans a stopped process can't be acted out.

I'll give the line a single pending stall: a start time stallAt_ and a length stallFor_, set by a new StallAt call. In Sleep, once the normal end is worked out, a stall that starts at or before that end pushes until out to at least max(now_, stallAt_) + stallFor_. Then stallFor_ goes to zero so the stall happens only once. Because now_ jumps past arrival times, every byte that came during the stall is waiting at once when the sleep returns, which is how a real SIGSTOP behaves. I prefer this over scripting it with AdvanceTo, because the stall has to land inside the wait's own sleep. The member fields and a header comment describing the behaviour also need adding. The parameterised tests should pin down these cases: the whole reply, or half of it, arriving during the stall and then being taken; the rest coming after the hard end; a slow baud rate; and nothing arriving or only part arriving. In the cases that fail, elapsed time should be bounded by the stall plus the 3000 limit plus the frame gap, and the leftover frame should never count as complete.